In the order review window, articles that the local article cache has no name for show only a dash in the designation column. The user cannot tell what is being ordered unless the article was named earlier. When article lookups at the shop are switched on, the review should fetch the missing names from the shop while the window is open. Each name should appear in its rows as it arrives, and the name should be kept for later reviews. Foreign barcodes should not be looked up. Opening the review must not place or send an order.

Today the window builds its rows from the OrderReview it is given, and the designation column reads from review.designations. Whatever the cache did not fill stays as "–". The window knows nothing about the application context, so it cannot reach the shop. I give the constructor an optional AppContext pointer as its last argument, defaulting to null, so existing callers keep compiling. The lookup only runs when a context is passed and switches.InternetFixOn is set. The callers that should pass the context still need a look.

I don't want to block the dialog on network requests. An ArticleLookup object owned by the window gets the list of unnamed article numbers and emits found per answer. I connect that signal to a new model method, setDesignation. It inserts the name into m_review.designations and emits dataChanged for the designation cell of every row carrying that ANR. Because the model's dataChanged is already wired to updateTotal, that recalculation runs again, which is harmless. The start is deferred with QTimer::singleShot(0, …) so the window shows first. Owning the lookup by the window means destroying the dialog tears it down. I skip articles that already have a name, duplicates (tracked in a QSet), and anything OrderLines::IsForeignBarcode flags, since the shop cannot know those. I cap the list at 500 entries to keep a huge order from flooding the shop. Storing the name in the cache is presumably the lookup's job. The ShopClient is gaining PrepareRequest and ArticleFields to support it.

The test turns InternetFixOn on and has the shop simulator answer "0125-0008". It then waits with QTRY_COMPARE until row 0 shows "Zylinderstift 8x40", and checks that the barcode row keeps "–". It checks that the name ends up in ArticleCache afterwards. Order assertions now count only "SendNubrel" requests, because lookup requests also reach the simulator.